Transcription calls block while another program holds the library. Starting a job waits for the library with the jobs' lock held, so other calls cannot even begin. A call waiting for a transcript ties up a request worker for the whole wait. If Mivo stops while a finished result cannot be written, the result is dropped and the transcript is just marked failed. A job's outcome also overwrites any edits the person made to the item while it ran. Calls should return or wait without holding workers, stops should keep unsaved results for the next start, and edited items should stay as the person left them.

Today `start` takes the jobs' mutex and, while holding it, adds the running transcript to the library through the caller's store. If an import holds the library, that add waits out the busy timeout, and every other call that needs the mutex waits too. After that, `awaitTranscript` elsewhere calls `waitFor`, which sleeps on `changed_` for up to the wait, with a request worker parked in it. When a job ends, `save` finds the item, overwrites its state, text and failure, and adds it back. An edit made meanwhile is lost, and a removed item silently drops the outcome. In `stop`, `saveEnded` tries once. Whatever is left is only logged as "gave up saving" and then failed by `failRunning`.

I want the request path never to touch the library for a job. `start` should only choose an id under the mutex, using `freeId` so two jobs in hand never share one. It then queues the job and returns a shared ticket holding `JobProgress`. A dedicated thread with its own `ItemStore` takes everything queued and adds it in one `add`. That gives one wait for all of them, with the busy timeout set to whatever remains of `kAddWait` measured from the earliest ask, clamped at zero. If the add throws, each ticket settles with an error, and the call can report why the job did not start. The constructor builds one more store than `concurrent` for this thread. Callers get a ticket rather than an id, and `jobOf` gives the ticket of a transcript that is already running. So that the event loop can park calls instead of blocking workers, I signal changes through an eventfd, and waiters read `progress` when it fires. The server side then needs a park/resume path, which the other files take on.

I could keep `waitFor` and simply release the mutex before adding. That would still hold a worker per waiting call and would still let two concurrent starts race on one id, so I prefer the ticket approach.

For saving, `keep` asks the store's `finishTranscript` to write the outcome only if the item is still the running one. Otherwise it stores the outcome as a transcript of its own under a salted `makeId`. It skips ids held by jobs in hand, and it accepts an existing identical item as already kept by an earlier run. `saveEnded` first tries with no wait so it can log that it is waiting, then makes its usual attempts with `busyWait`. Every store also stops waiting as soon as the stop pipe or `writes_.stop` becomes readable, so a stop is not held up behind an import.

On stop, asked-but-unadded jobs settle with an explanation. Ended results go through `keep`, and those that still fail are written with `keepUnsaved` to `writes_.recoveryPath`. The next constructor reads them back with `saveRecovered` before `failRunning`, and anything it cannot save stays in the file. With no recovery path, the log says so and the item remains failed. All tickets in hand are settled, so no parked call waits past shutdown.

Tests should pin down several things. A start while the library is locked returns at once and the ticket settles later. Two starts for one key share a ticket. Two recordings whose ids would collide get distinct ids. A failed add gives a settled ticket with an error. An item edited or removed during a job keeps the person's version, and the outcome lands under a new id. A stop with the library locked leaves a recovery file that the next start saves and empties. Repeating a recovery that already succeeded adds nothing twice.